The zoom API in the view header has two separate functions for each zoom step: one to step in and one to step out, and the same again for the keys that re-centre afterwards. The form keeps a plain function pointer to choose between them. The direction should be a single value that can be passed around, so callers no longer pick among pairs of functions. Zoom behaviour must stay exactly as it is now.

Today the header declares StepZoomIn and StepZoomOut. The step in adds 40 to Scale and 1 to ZoomStep, and it grows the markers except on the step that brings ZoomStep to 1. It does nothing at Scale 1000 or more. The step out takes 40 and 1 away, and it shrinks the markers while ZoomStep stays above 0. It does nothing at Scale 80 or less. ZoomIn and ZoomOut do a step and then call CentreOnBoard. The main form's Zoom member takes a bool(*)(ViewState&) to choose the direction. That is awkward, and the member's name would clash with a direction type called Zoom. I'll add a scoped enum with In and Out. StepZoom and ZoomKey will each take it as a parameter, and I'll rename the form's helpers to ZoomAndRedraw and PanAndRedraw. An enum reads better at call sites than a function pointer, and key bindings can store it as data.

The implementation can branch on the enum while keeping both bodies unchanged. Every caller of the old four names needs a look, including the key handlers and any tests. The bounds at 1000 and 80, and the special marker handling around ZoomStep 1 and 0, must not move. Tests should drive StepZoom with each direction up to both limits and check that it returns false there. They should also check the marker sizes on either side of ZoomStep 0 and 1, and confirm that ZoomKey re-centres after a step.